The indexed caption readers on TImageProc, UndoCaption(int) and RedoCaption(int), don't follow the naming of the other indexed lookups such as UndoEntryAt. Callers should read captions as UndoCaptionAt and RedoCaptionAt, so indexed access reads the same everywhere, with no change in behaviour.

Today UndoCaption(index) and RedoCaption(index) fetch the entry through UndoEntryAt or RedoEntryAt and return its caption, or an empty string when there is no entry at that index. The entry lookups carry an "At" suffix and the caption getters do not. Next to the setter SetUndoCaption(index, caption), the bare UndoCaption name also reads like a property rather than an indexed lookup, which is probably the main source of confusion. I rename both getters in the header and in their definitions, keep the bodies as they are, and do not add wrappers under the old names. Keeping the old names would leave two spellings for one lookup.

Every caller has to move to the new names. That includes the tests for closing and minimum, captions, filters, conversion, frames, edge detection, deinterlacing and undo, plus any other callers the project has, which still need checking. The tests should keep asserting the same captions, including "renamed" after SetUndoCaption(0, …). They should also keep showing that SetUndoCaption ignores out-of-range indices like 5 and -1, and that a save with the undo limit at 0 leaves the older caption in place.